Games whose metadata lives in Pegasus metafiles outside the system's own ROM folder show up with no titles, descriptions or art. Pegasus lets a metafile sit in a shared game folder that holds several systems, in ~/.config/pegasus-frontend/metafiles/, or in any game folder named in its game_dirs.txt. It also accepts any file named "*.metadata.pegasus.txt" or "*.metadata.txt", and it skips "metadata.txt" when "metadata.pegasus.txt" sits in the same folder. The collection reader should find and merge these files the way Pegasus does. Changes to those folders or to the game folder list should make the collection be read again.

Today GameCollectionReader::read goes through places.files in order. For each one it stamps the path before reading, reads the file up to m_limits.maxFileBytes, and hands the bytes to GamelistXml or PegasusMetadata. It takes the first list as the collection and merges each later one into it. Only the fixed paths that GameListPlaces::forRomFolder produces are ever read. Nothing looks in the shared parent folder or in Pegasus' metafiles folder, nothing follows game_dirs.txt, and nothing enforces the rule that "metadata.pegasus.txt" wins over "metadata.txt".

GameListPlaces now has metafileFolders and gameFolderList. The ROM folder's own extra metafiles come in through addMetafiles, from the folder readers' listing. That leaves the reader to enumerate the other folders itself. I'll add a const helper, metafiles(romFolder, places, home, stamps). It starts from places.metafileFolders. When gameFolderList is set, it stamps that list file and reads it through readFile, capped at kMaxGameFolderListBytes. Each line loses any trailing '\r', spaces and tabs. Lines that don't start with '/' or '~' are skipped. The rest go through resolveListedPath with home and get a trailing separator. A listed folder is kept only if romFolder starts with it, it isn't romFolder itself, and it isn't already in the list. Other game folders hold other systems' games. The ROM folder is excluded because its own metafiles already come from the listing, and reading them twice would double-merge.

For each folder I use sortedEntries. Unreadable folders are skipped. Readable ones are stamped, so a metafile added later shows up as a change. Directories and names that fail isMetafileName are ignored. Results are capped at kMaxMetafiles, and any path already in places.files or already found is dropped. Everything is tagged GameListFormat::Pegasus. Sorting keeps the order, and therefore the merge precedence, deterministic.

The loop body in read becomes a lambda, readList, so one code path serves places.files first and then the discovered metafiles. Inside it I add the Pegasus rule. If the name is "metadata.txt" and "<folder>metadata.pegasus.txt" is already in foundFiles, the lambda returns after stamping and before reading. The stamp stays, so a change still invalidates the cache. This rule depends on "metadata.pegasus.txt" being processed earlier in the same pass. That holds for forRomFolder's order and for the sorted listing, because "metadata.pegasus.txt" sorts before "metadata.txt". I compute splitAfterLastSeparator once and reuse its folder for PegasusMetadata::read. The choice between setting and merging on the first found list stays as it is.

A few edge cases. Windows line endings and trailing whitespace in game_dirs.txt are handled. Relative lines are ignored. A "~/" line is resolved against home, which still needs a look inside resolveListedPath. A prefix match works only because each listed folder gets a trailing separator; otherwise "/roms" would wrongly match "/roms2/snes/". A missing game_dirs.txt still gets stamped, so creating it later forces a re-read. I should check that readFile reports absence without producing a problem string.

Header changes: the constants and the metafiles declaration. GameListPlaces needs paths(), found() and addMetafiles so presence checks and the listing cover the new places. Tests should pin several things. The parent folder's and Pegasus' metafiles folders should be read and merged after the ROM folder's files. A game_dirs.txt entry holding the ROM folder should be honoured, while unrelated entries and the ROM folder itself are not. "metadata.txt" should be skipped when "metadata.pegasus.txt" sits beside it. Adding a metafile to a stamped folder should make the collection stale.